When the message loop stops because GetMessageW fails, the application's exit code is built from whatever happens to be in the message structure, which may be uninitialized or stale. The exit code should be meaningful: it should be the WM_QUIT code on a normal quit and a defined value otherwise.

RunMessageLoop currently declares MSG msg without initializing it and loops while GetMessageW returns a positive value. After the loop it always returns msg.wParam. That only makes sense when the loop ends because GetMessageW returned 0 for WM_QUIT, since only then does wParam hold the quit code. If GetMessageW returns -1, for example on its very first call, msg may never have been filled in. Or it may still hold the wParam of the last dispatched message. In either case the process reports an arbitrary exit code.

I'll keep the return value of GetMessageW in a BOOL outside the loop condition so I can tell the two exits apart afterward. I'll also value-initialize msg. I'll return wParam only when the result is exactly 0, and return 0 on failure, with a short comment explaining why. A test would check that posting WM_QUIT with a given code makes RunMessageLoop return that code. Forcing a -1 from GetMessageW is awkward to do, so the failure path is probably checked by review rather than a test.